Asking for cell `cell` of program `pg` can name a cell past the end of the chain. For example, a late program with a high cell number does this. Today the lookup still produces a cell index for such a request. It should give 0, as the query interface promises for numbers that name nothing.

In fnTranslateAddress, the branch for an explicit program and cell only rejects pg below 1, cell below 1, or cell above c, the chain's cell count. It then adds the 1-based cell number less one to FirstCellOfProgram(pg) and casts the sum straight to WORD. The bound on cell alone does not bound the sum. Cells of later programs sit behind those of the earlier ones, so a program near the end plus a cell number up to c can land at or past c. The result is an index outside the chain, and the cast can also truncate it. Callers probably use that index to read cell records, so they would read past the chain.

I'll compute the sum as a DWORD first, return 0 when it is at or beyond c, and only then narrow it to WORD. Checking the sum itself covers every way the offset and the cell number can combine. Bounding cell by the program's own cell count would need more bookkeeping and is a separate matter. A test should use a chain of several programs. A cell number that pushes the index to c or beyond should yield 0, and the chain's last cell should still translate.